The reminder test for due candidate interviews only checks the interview note text. It does not show that the reminder query actually names the candidate or returns the right next-interview date. Those are the fields a reminder user acts on, so the test should verify that each due row identifies the candidate and carries the expected follow-up date.

Right now the test opens the reminder dataset `ZQueryAdaylarGorusmelerFull_Hatirlatma` for a given date and expects exactly one record. Its only content check is on the `Aciklama` text. That shows a matching interview row came back, but not that the query returns the candidate's name or the scheduled follow-up date. A reminder without those is not much use. The query could drop a column or join the wrong candidate and this test would still pass. The note text is the least meaningful field to assert on.

I plan to replace the `Aciklama` check with two others. One is on `Adi_Soyadi`, expecting "Gülşen Aday". The other compares `SonrakiGorusmeTarihi` as a date against `next`, the same date the reminder is opened for. Comparing with `toDate()` keeps a time part from causing a mismatch. The later check, which reopens the query for `next.addDays(1)` and expects zero records, stays as it is. That pins the boundary. The fixture data and the query text probably need a look to confirm the name column is exposed under that field name.